TimeSamplingType in this header does not follow the project's layout rule for constructors. Its constructor initializer lists share a line with the signature. Across the codebase the convention is that the initializer list starts on its own continuation line with a leading colon, and that wrapped parameter lists align under the opening parenthesis. This header should be brought into line so that the formatter leaves it alone and reviews of real changes are not cluttered with whitespace noise. Behaviour must stay exactly the same: the same members get the same values, and the same assertions fire with the same messages.

TimeSamplingType has five constructors. These are the default one, the explicit one taking a time per cycle, the two-argument one taking samples per cycle and time per cycle, the explicit AcyclicFlag one, and the private Raw one. Each puts its member initializer list on the signature line, directly after the closing parenthesis. Sibling headers such as TimeSampling, Arguments, Argument and CpwData are being moved to one shape. The signature ends the line, and the next line begins with an indented colon followed by the initializers. This class should match them.

The job is purely a layout change. Each constructor keeps its initializers, m_numSamplesPerCycle and m_timePerCycle, in the same order, which is also their declaration order. That matters, because reordering them could trigger member-order warnings. The ABCA_ASSERT bodies of the time-per-cycle constructors stay as they are, including their message text and the conditions they check. Those are the iTimePerCycle bounds against 0.0 and AcyclicTimePerCycle(), and the iNumSamplesPerCycle > 0 check. The one-line bodies of the default, AcyclicFlag and Raw constructors stay `{}` on the continuation line.

I am not touching the static helpers, the isUniform/isCyclic predicates, or the empty Raw struct. Reflowing anything beyond the initializer-list placement would widen the change for no benefit. It would also risk reformatting long assert lines that the style apparently leaves alone.

There is no behaviour to test beyond confirming that the project still builds. It would also help to run the formatter once more and check that it produces no further edits on this header. Existing time-sampling tests should pass unchanged. The easiest sanity check is that a whitespace-insensitive comparison of the file before and after comes out identical.